Menu screens now write escape sequences only when standard output is a terminal that TERM names and terminfo describes. Tests read the screens through a pipe, so the English-catalogue test helper would lose the cursor-positioned output the tests expect. The helper should keep producing the screens a real vt100 terminal would get.

The helper in this test header already prepares a child process the way a real program would. It sets LANG to en_US, drops LINES and COLUMNS, and opens the CoreString catalogue, exiting with 90 if that fails. The terminal layer now decides from TERM and from whether stdout is a tty whether it may clear the screen and move the cursor. In the test child, stdout is a pipe, so every screen would come out as plain lines. Every existing expectation built around escape sequences would then break.

I don't want to rewrite all those expectations or fake a pty. Instead the helper sets TERM to vt100 and sets textmenu::assumeTerminal to true, which means including TextMenu/menu_private.h. Both are set before the catalogue opens. A test that needs another TERM, or a pipe, sets them itself afterwards, as the new terminal tests do with "dumb" and assumeTerminal false. LINES and COLUMNS stay unset, so the size probably comes from the window or terminfo. The existing screen tests should still pass unchanged.